On turn cards, a long club name runs past its column. In the title band the club text crosses the divider that separates it from the next field, and in a card's row the opponent's club runs into the next column. Names such as "ESV Königsbrunn 1921 n_a" or a very wide name are enough to do this. Such a name should be narrowed horizontally just enough to end before the divider, while short names stay at full width and every other text and line on the card stays where it is.

On a turn card the club name goes in two places. The title band draws it at x 1288 in 100.Arial, and the opponent row draws it at x 303 in 50.Arial. Card 2 sits 800 units below card 1, so its title is at y 950 and its row at 1440. As far as I can tell, the name is currently drawn at its natural width with nothing stopping it at the divider. In Arial, "ESV Königsbrunn 1921 n_a" measures 12341 thousandths of an em. That is about 1642 units at 133 and about 827 at 67. The room is 1519 units up to the divider's edge at 2807 in the title band, and 757 up to 1060 in the row. Both are exceeded.

My fix is to draw these two texts through the canvas call that takes a right bound and returns the horizontal stretch it applied, in percent. I could truncate or shrink the font size instead. I reject both: truncation loses the club's identity, and a smaller font changes the line height and the look of the band. Horizontal compression keeps the text whole and keeps its baseline. The stretch must round down so the result never reaches the bound. For example, 1519 over 1642 gives 92 % in the title and 757 over 827 gives 91 % in the row. The much wider deduction name comes out at 52 % and 51 %. A short name such as "EC Kurz" must keep exactly 100. Two cards each draw both texts, so narrowing has to apply on every card, not just the first.

The recorded text entries already carry a stretch value. I will make sure the recording canvas computes it the same way the printer canvas does, so tests and real output agree. I will also check the other reports that print club names next to columns, where the same problem probably exists.

The test I want is parameterised over a short, a marked and the widest name. It prints a reference model first, then the same model with the long club. It asserts that only the four club texts differ: same positions, same fonts, left-aligned, with the expected stretch. It also asserts that every line on the card is unchanged.